The RPC peer's call surface has grown uneven. A caller that sends a plain JSON payload and wants the reply's result streamed to a reader cannot do it directly. The connector hub works around this with a separate overload that rebuilds the payload-writer path by hand, next to a near-identical plain overload. The data-message writer also carries an optional reusable-buffer argument that only the reply path in Operate uses, and the "bad message" error is built in two places. I want one plain-payload call that optionally takes a result reader, a simpler message writer, and a single place that builds bad-message errors, with no change in what goes over the wire.

Today Peer::Call with a json::Value payload wraps it in a PayloadWriter lambda and forwards to the room-based overload, but it never passes a ResultReader. So connectorHub::call has two json::Value overloads: one that goes through that Call, and one that takes a `const rpc::ResultReader&` and builds the lambda, the room string and the call itself. Meanwhile WriteMessage takes an optional `std::string* room`, moves it in, encodes, and on failure moves it back. Its only user of that argument is the fallback in Operate, where a reply that fails to encode is replaced by a Failure reply.

I'll add an optional `const ResultReader* read = nullptr` to the json::Value Call and forward it. Then the hub collapses into one `call` with the same defaulted pointer, and the reader overload and its duplicated body go away. I'm taking a pointer rather than a reference because it matches the room-based Call and lets null mean "no reader". WriteMessage drops `room` and becomes a plain encode-then-WriteText. In Operate I'll encode straight into `room`. If that fails, I swap in the error reply and encode into `room` again, and write only when an encoding succeeded, handing `room` back through WriteText. When even the error reply cannot be encoded, nothing is sent, as before, because WriteMessage returned the encode error without writing.

ReadResult builds the bad-message error inline, duplicating BadMessage, which sits in an anonymous namespace in the message code. I'll move BadMessage out of the anonymous namespace, declare it in the header, and call it from ReadResult. The message text stays the same: kErrBadMessage, then ": ", then the detail.

Separately, projectDocumentText's reservation changes meaning. It now reserves exactly the `room` the caller passes instead of inflating a size hint, so the callers probably need a look to be sure they pass a full-size room (projectReplyRoom).

Tests should show that a hub call with a json::Value payload and a reader delivers the result to the reader and returns null. Without a reader it should still return the value. An unencodable reply should still reach the caller as a Failure carrying the encode message, and a reader error should surface as a bad-message error with the same text as before.